Browser tests cannot tell where the chick is during a run. The exported interface only reports flags such as running, replaying and finished, plus the recording, the caption and any missing text. Tests need the chick's position so they can check that movement and replays actually move it.

The exported EMSCRIPTEN_KEEPALIVE functions expose game flags (kx_running, kx_replaying, kx_finished) and strings (recording, caption, missing text). The game wrapper holds a session whose game owns a state `s` carrying jikix and jikiy, but nothing reaches it from the outside. I'll add a const game_state() accessor on the wrapper that returns session_->game().s. On top of it I'll put two small exports, one per coordinate, each returning an int. That keeps the JavaScript side to plain number calls, which is simpler than marshalling a struct or formatting a string. I'm casting explicitly with int(...) because I'm not sure of the underlying type of jikix and jikiy; if they are floating point, the cast truncates.

Like the other exports, these dereference `game` without a check, so they have to be called after setup. The export list in the build, probably an EXPORTED_FUNCTIONS setting or a ccall wrapper, still needs a look. A test should pin down that the coordinates change after input or replay, and that they stay steady when the chick is idle.